The Canny hysteresis can mark a lone weak pixel at the left edge of row 0 as an edge when it should not. This happens only when the caller's work buffer held stale data before the call. The output should depend on the derivatives and thresholds alone, never on what the work buffer contained beforehand. Weak pixels at the row ends and corners that cannot reach any strong pixel must stay off. The tests should catch any bit the passes read before writing it, because today's tests fill the buffer with one fixed byte value, which hides such reads.

Right now cannyClassify zeroes several parts of the frame before dispatching. It clears the bytes at the start of planes, then the weak row at layout.height for frame bytes, then the edge row at layout.height for frame plus 8 bytes. The comment says the suppression clears each row before filling it. But the hysteresis of row 0 looks at its row above, the edge plane's row -1, and takes the left neighbour from the word just before it. That word is the last word of the last weak row. Its bit 63 is read from the first row onward, before suppression has reached the last row. Nothing clears it first, so leftover buffer contents can leak in as a neighbour.

My fix is to start the weak-row memset 8 bytes earlier, so that word is cleared together with the zero row. Another option is to have the hysteresis skip that bit at x = 0. That would put a branch or mask in the hot loop for something a one-time memset handles more cheaply, and the layout already assumes zeroed frame words around the plane rows. I also want to check whether the edge-row memset needs the same leading word. It probably does not, but it deserves a look.

In the test helper, CannyBuffer should fill its reported size with 0xFF instead of leaving the 0x5A fill. Then any frame bit that is read before it is written shows up as an extra marked pixel. The new test puts weak magnitudes of 30 at both row ends on every other row, and on the last row so the corners are covered. It adds one strong pixel of 90 in the middle. It runs with low thresholds of 20 and 0.5 and a high of 60, across sizes that include widths of 64, 65, 130 and 1030, so the plane-word boundaries vary. It should check against referenceCanny and require exactly one marked pixel.